When the program is ended by a termination signal, unsaved edits are kept in a folder. At the next start nobody is told about them, so they sit there unseen until someone goes looking. At startup, the user should be asked once about each kept set of edits. The question should name it and say where it lives. Choosing to open it should bring it back as the untitled project it was, so the user can save it where they want.

The document controller can already open an untitled project and open a package by path. Nothing yet looks at the kept-edits folder at startup. I'm adding a method on DiscwrightDocumentController that asks UnsavedEditsPackage::packagesToOffer() for the candidates. For each one it shows an alert through m_panels.askAlertMessage with "Open" and "Not Now". The alert names the package by QFileInfo::completeBaseName and gives the folder with native separators. On Open it calls openDocumentWithContentsOfURL and stops, because only one document can be open. The method asserts it runs on the main thread and returns early if isWindowBusy(), the same way opening at startup avoids a busy window.

I call markOffered before asking, not after. Someone who quits from the dialog, or whose program dies there, is then not asked again. That is why "once" holds even when no answer ever comes back. The other packages stay unoffered after an Open, and the next start probably picks them up. Tests should check these cases: nothing kept means no question. A declined package is asked about once and never again. The wording and the button pair match. An accepted package opens without a file URL, and it probably goes away once saved elsewhere.